A run records task start and stop times in hash tables keyed by the task ids the service sends. Ids crafted to share one std::hash, whose seed is fixed and public, turn each table into a single chain, so every event gets slow. Recording must stay fast whatever ids arrive.

Today RunState keeps tasks_started and tasks_stopped as unordered_map<string, DateTime>, and each runner event looks up or inserts by the service's task id. With libstdc++'s std::hash, anyone choosing the ids can make them all collide, so each of n events walks a chain of up to n entries. I'm switching both to an ordered map with std::less<> through a TaskTimes alias. That gives logarithmic cost no matter what the keys are, and it allows heterogeneous lookup. A keyed or randomised hash would also work, but it is more machinery than this needs. The same reasoning applies to SnapshotMap, whose keys are archive names, and that is changing too.

The to_py overloads for these maps need to take the new map types, and probably any other code that names the old types needs checking. A test should record start, start-again and stop events for ids that share one hash. It should check that the later start is kept, and compare the CPU time against random ids of the same length, skipping when std::hash isn't libstdc++'s.